When a plain table is inserted while the caret is inside a code listing, the table goes after the listing, but the caret is left with nowhere to go after the table. Typing should continue after the new table, with an empty paragraph there to hold the caret.

The test plainTableAfterListing loads a listing, puts the caret inside it, and calls insertPlainTable. Today it expects the table to come straight after the listing with nothing following it. The listing stays out of the table's first cell, which is right. But if the table ends the document there is no paragraph after it, so the user has nowhere to keep writing below the table. I want the insertion to leave an empty paragraph, p containing br, after the table, with the caret in it.

The logic belongs in the editor's script. The block handling around figures, tables and lists is probably now loaded ahead of htmled.js, so that is where I need to look. The test should pin the exact resulting HTML: the listing, then the table with its id, class and style, then the empty paragraph. It also needs to check that the call still returns true. Whether a paragraph is still added when one already follows the listing needs a look.